The segmented control test that checks the default normal-state title color compares it to `gfx::Color::label()` with exact equality. That is brittle for a dynamic color. The test should check that the fallback color really matches the label color as it resolves in dark mode, within a tiny tolerance.

The test `TitleAttributesFallBackToTheAppearanceThenTheNormalState` asserts that `other`'s normal-state `foregroundColor` equals `gfx::Color::label()` via `EXPECT_EQ`. That compares an optional color against a dynamic color using `operator==`. That comparison probably depends on how the two values are built, not on what they look like. If the control builds its default color in a slightly different way, or rounds components differently, the check fails even though the rendered color is the same. The other color assertions compare against plain colors the test sets itself (`blue`, `white`, `red`), so they can stay as exact equality.

I'll replace the one assertion with `isApproximately(gfx::Color::label(), 1e-6, gfx::TraitCollection::dark())`. That resolves both colors under the dark trait collection and compares them within a tiny tolerance, so a real mismatch still fails. Dark mode is the variant worth pinning, because that is where a wrongly resolved label color would show. The check dereferences the optional with `->`, so it still relies on the fallback always producing a value. I expect that to hold.